Updating a record rewrites every column and deletes and re-inserts every element of its reference arrays, even when only one value changed or nothing changed. That makes routine updates far more write work than they need to be. An update should touch only the columns and array positions that actually differ. A field that keeps the row's own oid should always be stored as the oid the row really has.

Today the storage keeps one fixed `updateSql` that assigns every scalar column. It checks that the row is there through `existsSql`. When arrays are written with `replace`, it runs `arrayRemoveSql` to drop all of the owner's side rows and then inserts them all again. I want to drop both fixed statements. Instead I read the stored row, and `scalarValues` gives me the record's values in `scalars` order, with the own-oid field yielding the oid itself. `storedAs` compares each fetched column against the new value exactly, so a change of storage class also counts as a difference. `updateSqlOf` then builds an UPDATE for just the differing positions, with the row key as the last parameter, and `bindScalar` binds each of them. If nothing differs, no UPDATE runs. The fetch that finds nothing probably takes the place of the existence check.

For arrays, I load the stored refs in position order and find the first position where they differ from the new ones. `arrayRemoveFromSql` deletes from that position on, and only the tail is inserted again. This covers a list that grows, one that shrinks, and one that is left unchanged. `bindScalars` needs the oid so that inserts store the real oid in own-oid fields. The round-trip test has to expect that value, and update tests should check that unchanged columns and array prefixes come through intact.